Diagnostics state lives in one process-wide reporter. Every test, fuzz input and run has to reset it by hand, and a field that someone forgets leaks from one case into the next. Each run, test and fuzz input should get its own reporter and state. The last-resort out-of-memory path must still print a fatal message and exit.

Today reporter() hands out a lazily allocated global Reporter. Because of that, Reporter::reset() exists to clear program_name_, brief_, verbosity_, policy_, executing_, the scan and exec locations, include_stack_, exec_chain_ and the two name pointers. Each test fixture and the fuzz start_input call it, and it only clears the fields someone remembered to list. I want the accessor and reset() gone. Callers will own a Reporter and pass it down: the test fixtures hold a member, parse_options and Page_renderer take one, and Eval_context keeps it. A fresh value, for example rep = Reporter(), then replaces reset() wherever a loop needs a clean state.

The awkward case is run_guarded. It catches bad_alloc outside any body, and no reporter is reachable there. So I am moving the fixed-text fallback out of out_of_memory() into a static out_of_memory_unlocated(). It writes "fatal: out of memory" to stderr and calls end_process(2). out_of_memory() keeps using it when building the located message itself throws. A test should check that both paths end with status 2 and print that text. Other code that still calls reporter() needs a look, since it will probably no longer compile.